Writing a byte string as a JSON array of decimal numbers is slower than it should be. Both steps are on the hot path: measuring the output size first, then writing the text. Each byte currently takes several single-character stores plus a table lookup, and the size pass checks every byte one at a time. Long binary payloads pay for this in full. Both functions should get faster on large inputs and produce exactly the same output as now: brackets, comma-separated numbers with no trailing comma, and "[]" for empty input.

Right now `append_json_byte_array` reserves space, writes '[', and for each byte looks up `kDecimalBytes`. It copies all three text slots, moves the pointer on by `d.size`, then writes a comma. After the loop it steps back over the final comma (when the input is not empty) and closes with ']'. That is four separate stores per byte, and the stores depend on each other through `p`. `json_byte_array_size` begins with 2 for the brackets. It adds n − 1 commas and one digit per byte, then loops over every byte adding `(v >= 10) + (v >= 100)`. The work is correct; it is simply scalar and branchy on long inputs.

For the writer, I'll precompute a second 256-entry table at compile time in which each entry holds the byte's digits followed by a comma, padded to four bytes. Then each byte becomes one four-byte memcpy plus an advance of `size + 1`. The padding bytes past the comma are zeros, but the next store overwrites them or they sit past the final write. The closing ']' lands on top of the last comma after `--p`. This only works if the buffer always has at least four writable bytes at `p`. The worst element is three digits plus a comma, which is exactly four, and the reserved total counts that comma for every byte except the last. The last byte's slack is covered by the ']' slot. I still need to check the resize logic above the loop to confirm the final four-byte store stays inside the buffer when the last byte is three digits. The empty case is unchanged because the loop never runs.

For the size, I'll count the extra digits sixteen bytes at a time with SSE2. That header is baseline on x86-64, and `_mm_cvtsi128_si64` is 64-bit only anyway. Unsigned saturating subtraction of 9, then min with 1, gives 1 exactly for bytes at least 10. Doing the same with 99 gives 1 for bytes at least 100. The sum of the two is at most 2 per lane, so the 8-bit add cannot overflow. `_mm_sad_epu8` against zero folds each half into a 64-bit lane, and I accumulate those with a 64-bit add, so the running total can't wrap. At the end I add the low and high lanes. The tail of fewer than sixteen bytes goes through `kDecimalBytes[..].size - 1`, which gives the same extra-digit count. A 64-bit-only intrinsic ties the code to x86-64. That is probably acceptable given the other files now use SSE2 too, but the build targets deserve a look.

I considered vectorising the writer itself, but variable-width output makes that awkward. The single unaligned store already removes most of the cost. I'm keeping `kDecimalBytes` because the sizes still come from it.

Tests should pin down output for the empty input and for a single byte at each width (0, 9, 10, 99, 100, 255). They should also cover a run where 255 is last, to exercise the four-byte slack, and lengths of 15, 16, 17 and 33 so the size function crosses the vector/tail boundary. For random inputs, `json_byte_array_size` should equal the length of what `append_json_byte_array` writes.